Calling find_form_part with a temporary string body compiles today. The returned part's content then views freed memory and dangles. Such calls should fail to compile, while callers passing a named string or a string_view keep working. The tests should pin this down.

find_form_part takes the body as a std::string_view, and the FormPart it returns holds views into that body. A caller can pass a std::string rvalue, for example one built inline. The call compiles, but the string dies at the end of the full expression, and the part then points at freed bytes. The header is getting a deleted overload templated on voxloom::TemporaryString, the same guard the text helpers (trim, split_lines) and file_extension are getting. So what remains for this test file is to pin the behaviour down at compile time.

A runtime test can't observe a refused overload, so I'm writing a concept, FormPartReads, that checks whether the call is well-formed. It forwards the body and passes a dummy boundary and field name. I static_assert that const std::string& and std::string_view are accepted and that std::string (an rvalue) is rejected. I need <utility> for std::forward.